Today every HTTP transfer, even one whose results are delivered on the main queue, runs on a single background engine thread. Main-queue requests therefore always leave the main thread. A data task should load on the main run loop when it delivers to the main queue, and on a background loading loop otherwise.

Right now NSURLSessionDataTask calls URLLoadingEngine::shared() in both resume() and cancel(). That one engine ran every transfer on its own background thread, which woke for new or cancelled transfers and otherwise polled. The engine is being split up. One engine now runs on the main run loop, reached through main(). A background run loop has its own engine, and forQueue(queue) picks between the two. forQueue returns the main engine for a null queue or the main queue. So the task has to resolve its engine from queue_, and it must do that once, at construction. resume() and cancel() then hit the same engine, and a cancel is never sent to an engine that never started the transfer.

I'll keep a reference, engine_, next to queue_. Member order matters here: engine_ is declared after queue_, so queue_ is already moved-in when forQueue(queue_) runs. NSURLConnection moves to main() in the same way. A test should pin down several things. A task with the main queue starts and cancels on the main loop's engine. A task with any other queue uses the background engine. Cancelling after resume silences the completion on either engine.